The program has no idea whether the data in memory differs from any file on disk. Quitting, or typing an end of input, can therefore quietly throw away edits that were never saved, and there is no point the program can treat as "matches the file" when deciding whether to warn. A successful LOAD should leave the session marked as saved, exactly as if that file had just been saved. A LOAD that fails, is cancelled, or yields no members should leave the saved state alone. UPDATE is not a load and should not count as one.

Today `Load` and `LoadFile` read a stream and pass it to `LoadFrom`, which never learns the file's name. `AskAndRead` keeps the typed name in a local and drops it once it has the text stream. The session is gaining a `saved` part, a `SaveState` with a `Clean(FileStamp)` call that clears `unsaved`, counts a clean point and records the file as it was right after. A load has to call that with a stamp of the file it read. To build the stamp it needs the name, so the name has to reach `LoadFrom` from both entry points.

For `LoadFile` the name is already a parameter. For `Load` I change `AskAndRead` to fill a caller's `std::string& name` instead of its own local. That is simpler than returning a pair or moving the prompt into `LoadFrom`. `Update` also calls `AskAndRead`, so it declares a `name` too, but it leaves it unused and does not clean. The shell treats an update as a change like any other, and UNDO can take it back.

`Clean` has to come only after the new data is committed. `LoadFrom` has two paths. A KORVELIN save file replaces roster, list and columns. An imported stat table replaces the roster and resets list settings. Each path returns early, without touching the session, if Ctrl-C stops it or no member results. So I call `session.saved.Clean(StampFile(name))` right after the replacing assignments in both paths and nowhere else. An aborted or empty load then leaves `unsaved` and the recorded file as they were. One thing still needs a look: the shell runs LOAD through `RunAsStep` with members changing, and it probably sets `unsaved` after any command that changed the session. That would undo my clean. I need to check that `RunAsStep` compares `clean_points` before and after, or it will have to. I also need to check that `StampFile` copes with a file it has just read.

Tests should check each of these:
- Loading a save file after an edit leaves `HasUnsavedChanges` false, with the file stamp recorded.
- Importing a stat table does the same.
- A load cancelled with '\', a refused open, a Ctrl-C during the load, and an empty or header-only table all leave `unsaved` and `clean_points` unchanged.
- `LoadFile`, the start-up path, records the stamp as well.
- UPDATE leaves the state dirty.